Several lines in the sources and tests run past the project's column limit. One example is the "dinheiro: valor 5, mil 8" data row in TstULancClientes::digitadoAposEnter_data. They should be rewrapped the way the formatter would lay them out, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In digitadoAposEnter_data, the "dinheiro: valor 5, mil 8" row puts the test name beside its columns. It then aligns the continuation lines under the opening, which pushes the expected-row string and its trailing comment about 0,625 rounding to the even digit well past the limit. The next row, "ouro: valor 0, bruto 10…", already uses a different style. It names the row on one line and puts the column values on indented continuation lines. I will rewrap the dinheiro row to match: the false flag and both QStringLists on one line, then the expected SQL condition with its comment on the next.

Only whitespace moves. The typed values, field names and expected "valor = 5 and mil = 8 and fino = 0.62 and tipo2 = 'R'" stay exactly as they are, so the test pins the same behaviour as before. Other files get the same treatment on their long lines, such as the numero() signature, the EditValor lambda and the QCOMPARE calls, with no logic touched.